The PPD tests are split into many small cases that each cover one or two facts. The titles are spread over three tests that list PPDs one call at a time. The option tests split "default choice keyword" from "null for unknown options and missing PPDs", and both open the same test PPDs. Please fold each group into one test without losing any expectation. A failure should still name the PPD it came from, and the explanatory notes about how libcups treats undeclared, "isolatin1" and unknown encodings should stay. This matches how the other test files are being tightened.

Right now the title checks live in three tests. TitlesOfRealPPDsReadAsTheirAuthorsWroteThem covers five declared encodings. WithoutADeclarationOrDeclaringLowerCaseISOLatin1LibcupsReadsISOLatin1 opens NoDeclaration, checks that lang_encoding is null and checks two titles. BytesOfAnEncodingLibcupsDoesNotKnowReadAsMacRoman checks Unknown and LowerCaseUTF8. Each test is a list of EXPECT_EQ calls against titleOf. None of these says which PPD failed, apart from what the assertion line reveals; the only streamed note, "not Mac OS Roman of UTF-8", names no PPD.

All nine title checks have the same shape: a PPD name and the title it should read as. So I'll turn them into one table of name/title pairs and loop over it. Each EXPECT_EQ streams the PPD name, so a failure is labelled the same way for every row. The structured binding in the loop probably needs C++17. I'll check that the test target already builds with it before relying on it.

The reasons these titles are expected are worth keeping, but they no longer fit as test names. I'll write them in a leading comment instead. libcups reads an undeclared PPD, or one declaring "isolatin1" in any case, as ISO Latin 1. It reads an unknown declaration such as "Klingon" or "utf8" as Mac OS Roman. The one structural fact about NoDeclaration stays as its own assertion after the loop: its lang_encoding is null, so GetCFStringEncodingFromPPD would answer Mac OS Roman. A comment will say that libcups' UTF-8 text is taken anyway. The earlier streamed note is dropped, because the table row carries the PPD name instead. I'll keep the ASSERT_TRUE on the open so a missing file stops the test before it dereferences.

The option tests are the second group. UnknownOptionsAndMissingPPDsGiveNullTitlesAndDefaults opens ISOLatin1 and checks that both readers give null for an unknown option, a null PPD and a null option name. It also checks that a null out-parameter yields 0. TheDefaultChoiceKeywordOfTheOption reopens ISOLatin1 along with three others to check that the default is "Fine". Merging them lets ISOLatin1 be opened once. I'll loop over JIS83-RKSJ, UTF-8 and Unknown for the default, then open ISOLatin1, check its default, and run the existing reader loop on that handle. I'd rather check ISOLatin1's default explicitly after opening it than keep it in the loop and open it twice. The new name says what the test covers: the default choice keyword, and null for unknown options and missing PPDs.

One edge to accept is that an ASSERT_TRUE failing inside the loop now ends the whole merged test. The later checks would not run, where before they lived in a separate test. For missing test fixtures that's acceptable, because nothing after that point would be meaningful anyway. The "<null>" expectations and the zero return for a null out-parameter stay exactly as they are. TextNotTakenFromLibcupsIsConvertedFromItsDeclaredEncoding is unaffected.

The merged tests must still pin down every title pair: the five declared encodings, the two cases read as ISO Latin 1 and the two read as Mac OS Roman. They must also keep the null lang_encoding of NoDeclaration, the "Fine" default across all four PPDs, and all the null cases. After the change I'll run the suite and confirm the remaining test count drops while no expectation disappears. I'll also temporarily break one table row to see that the failure message names that PPD.